When the runtime supplies a controller model that has real triangles, we reject it with "meshes from the runtime's triangles are not supported", so no controller is drawn. The runtime's own mesh should be shown, in a plain white material, because these runtimes give no texture.

Today CVRController::BuildRuntimeModel checks that the render model has triangles and then always fails with that error text. The only ways to fill a CPolyObject are loaders that read files (LoadMQO, LoadQXR). What is missing is a way to build one straight from in-memory vertices and indices. CRenderModel already carries positions, normals and texture coordinates. I am moving its vertex struct into a shared SPlainVertex so that the model header can take the same type without depending on the openvr code. CRenderModel also needs getters for its vertices and indices.

The new member on the poly object clears the old model. It fails on empty vertices, empty indices, or an index count that is not a multiple of three. It also fails on any index at or past the vertex count, using FailLoad so that the controller can report GetErrorText. I am building the mesh directly rather than writing a temporary file for an existing loader, because that would be roundabout. The result is one white material, one mesh, and a vertex layout without bones or tangents.

Tests should pin down these cases:
- an out-of-range index is rejected;
- a count not divisible by three is rejected;
- a valid triangle loads, and the controller then keeps its runtime model.